When tagging is on, a sentence terminator such as "。" comes out with no part-of-speech tag. Its pos_text is empty and its pos_code is 255, so tagged text shows a bare "。" instead of "。/w". A terminator should carry its own dictionary word's tag, like every other word, so output stays consistent.

In EmitWords, a word whose type is kTypeSentenceEnd takes the first branch. It gets word_id = -1 and never reaches the m_bTagged branch, so no tag text or code is set for it. Inside the sentence the terminator serves as the end marker, and the tag it carries there is the end marker's, not its own. I want to keep the -1 word id and let the tagged path run for it too. Before that path runs, I replace the tag with the terminator's own tag: the first core-POS entry for its core-dictionary word. If the dictionary or the POS table is missing, or the word has no entries, I fall back to a new generic punctuation tag, kTagPunctuation.

I looked at doing a lookup per character type instead. I chose the dictionary lookup because it gives each terminator its own tag. This needs an include of segment/POS.h and a declaration for TerminatorTag. The records test should check that "。" has word_id -1 and that pos_code and pos_text match the first POS entry for its dictionary word. The tagged-text cases should show "。/w".